When a desk switch or the tax rate is changed partway through a calculation, a saved tape records the settings in force at save time. It does not record the ones the calculation started with, so reopening and re-keying the file can give different results. Switch and rate changes also leave no trace on the tape. Saved tapes should reproduce their results. Switch and rate changes should appear on the tape and be honoured when a correction re-runs earlier keys. A record saved by another program should be followed the same way.

Right now CalculatorSession::SaveText passes settings_ as they are at that moment to TapeFileText. A switch flipped after the first key gets written out as though it had held from the start, and the starting rate selection is not written at all. The tape session also has no notion of settings, so when a correction replays the log it uses the current switches everywhere.

My plan is to make every switch or rate change a log entry in TapeSession. Each entry gets its own line and remembers its value and the value it replaced. On replay, Apply writes the value back into the settings record. Saving can then walk the log backwards to rebuild the starting settings, and it takes the second-rate flag from SegmentStart. On the session side I will expose SetSwitch, which also invalidates the display, and FollowRecord. FollowRecord sends each differing switch through the same path and adopts the rest of the stored record as it is. A replay aside passes null settings, so its switch lines change nothing. Tests should cover a few things. A rate set mid-calculation, followed by a save and reopen, should give the same results. A correction above a switch line should re-run with the old value. FollowRecord should return false when nothing differs.